Looping background music in a movie's sound stream has audible gaps. Each time the sound wraps around there is a short silence, and it is worst with LAME-encoded MP3s, whose Info header frame and encoder delay and padding go into the stream as if they were sound. Separately, stream blocks hold a whole number of samples per frame, rounded down. At 22050 Hz and 24 fps the audio drifts behind the timeline and needs an extra block. The goal is for a looping tone, whether MP3 at 44.1, 22.05 or 48 kHz or PCM WAV, to play back continuously, and for the blocks to track the timeline exactly.

Today `FillStreamHead` sets `frame_samples_` to the truncated quotient of the sample rate by the frame rate, and the block writer uses that per frame. At 22050 Hz and 24 fps that is 918 samples where the timeline needs 918.75. Every frame falls three quarters of a sample behind, and one second of PCM takes 25 blocks instead of 24. The existing `PcmAsAdpcmOrRaw` expectation of 25 blocks encodes that drift, so it has to become 24, with its comment saying 918.75 a frame. The declared `StreamSoundSampleCount` can stay the truncated 918, since the header field is an integer. What has to change is how many samples each block actually carries.

The fix for drift is to have block b end at the sample that puts the sound at the timeline's position after frame b. That means holding floor(b × rate / fps) samples in total, not a fixed count per block. Blocks then differ by one sample, but the running total never lags or runs ahead. The test for this streams two seconds of raw 16-bit mono at 22050 Hz and 24 fps. After every block it checks that the cumulative sample count equals b·22050/24 in integer arithmetic, and that exactly 48 blocks come out.

The gaps at loop points have a separate cause. For MP3 sources the frames are copied as they are. The first frame of a LAME file is often a Xing or Info header that decodes to silence. The encoder also prepends a delay and pads the last frame, so wrapping frame-for-frame puts silence at every join. I'll recognise header frames, including VBRI, and drop them from the frame list. I'll also read the 12-bit delay and padding from the LAME tag, which sits after whatever fields the Xing flags announce. With those values and the decoder's own delay, I know where the real sound starts and how long one pass is.

Trimming to that length can't be done with copied frames, because MP3 frames are indivisible. So near the end of a loop the copied frames give way to the loop decoded and encoded again. The switch happens a few frames (`kJoinMargin`) before the end, because the encoder's short blocks at the stop don't overlap cleanly with the long blocks of the restart. Decoding the whole loop has a cost, so past a size cap the sound keeps looping as its frames are.

Several cases need care. Mono MPEG-2 at 22.05 kHz has 576-sample frames and a smaller side-info offset. At 48 kHz our own converter does the encoding, so it must report its delay and padding as known. PCM WAV is streamed as ADPCM and only needs the exact sample accounting to loop cleanly. Files without a LAME tag keep the old behaviour.

The loop test makes a 1.3 s sine with ffmpeg in each of five forms and loops it over 108 frames, which is 4.5 s at 24 fps. It has ffmpeg decode the SWF to mono s16le and requires more than 4.4 s of output. It then asserts that no run of samples with |v| ≤ 16 lasts longer than 5 ms, skipping the first tenth of a second and the last twentieth. For the 44.1 kHz LAME case it also checks that the first stream block's MP3 data doesn't carry "Info" at the side-info offset. The test skips when ffmpeg is missing.